The language-choice tests repeat checks that the text-to-number tests already cover, such as reading a number with blanks around it. I want them trimmed to what is specific to language ids, so the suite stays short and each behaviour is checked in one place.

Today a separate table-driven test, LangIdIsADecimalNumber, feeds three strings to ParseLangId: " 2060 " should give 2060, while "-1" and "70000" should give 0. Its own comment says the reading of the number belongs to text::ToInt and is tested in TextTest. So the blank-trimming case checks ToInt's behaviour again through ParseLangId. The two cases that give 0 are different. They probably pin down what ParseLangId rejects beyond plain parsing, so they should stay.

I'll drop the separate test and put the two rejection checks next to the existing langId assertion in EntryTakesItsTextsFromTheResourceSet. That test already reads 1033 from a resource set, so ParseLangId is covered where it is used. I'll move the pointer to ToInt into a comment on that assertion, so nobody adds the blank case back. I'm doing the same pruning in nearby tests: the Qt catalogue table and the command-state table lose rows that add no new shape, and the remaining rows keep each pattern covered.